The TGA loader test helpers misbehave under memory and undefined-behaviour checking. Every successful decode leaks its pixel buffer. Writing an empty byte vector to the temporary file passes a possibly null data pointer to fwrite. The test suite should run clean under sanitizers without changing what it checks.

The `Load` helper decodes through the loader, then copies `format`, `size` and up to 4096 bytes of `image.pixels` into its own `Loaded` result. It never releases `image.pixels`, so each successful decode leaks the buffer, and a leak checker would flag every case that decodes successfully. Once the memcpy is done the helper no longer needs the decoder's buffer, so I'll free it right there with `free`. That needs `<stdlib.h>`. It is probably right because the loader appears to return malloc-owned memory, but I still need to confirm the loader allocates with malloc and not with new or a custom allocator.

In `TgaFile`, some tests build an empty `bytes` vector, for example to check truncated or zero-length input. On an empty vector `data()` can be null, and passing that to fwrite is questionable even with a zero count. I'll skip the write when the vector is empty. The file is still created and closed, so the empty-file cases behave as before.